The secret-rule tests state the same facts about the embedded rules in several places. One test keeps a hand-written table of each rule's kind, group and confidence. Another keeps a hand-written list of the word-local rules. The examples test has its own private loader for the examples file. Adding or changing a rule means editing all of these by hand, and they drift apart. I want the examples file to be the single place that states what each rule is. The tests should read that file through one shared loader.

A second problem: the group-removal test only works for rules declared with group 1, and it should work for a group of any number.

Today this test file has its own `examples_path` and `read_examples`. They build the path from `TAVEL_TEST_DATA` and fall back to "tests/data". They parse `secrets_examples.toml`, and on a parse error they record a failure and return an empty table. The rule-order test and the word-local test do not read the examples at all. Each keeps an inline list of ids with their kinds, groups and confidences, or with their word-locality. Those lists copy facts the rules file already implies. Once the examples file states them for each rule, the copies only add places to forget.

The loader becomes a shared test-support helper so that all three test files parse the same file in the same way. A header of the form "secret_examples_file.h" exposes `read_secret_examples` and `stated_rules`. `stated_rules` turns the examples table into an ordered list of id, kind, group, confidence and an optional `word_local`. In this file I replace the local functions with a using-declaration for `test_support::read_secret_examples`, so every call site keeps its shape. The `<cstdlib>` include goes away along with `getenv`. The shared helper probably keeps the same environment variable and the same failure-on-parse-error behaviour, but I need to check that when I write it.

The other fix is in `ARuleWhoseGroupIsRemovedReportsItsWholeMatch`. Today it searches for the literal "group = 1\n" after the rule's id and erases exactly that text. That only works while every grouped rule uses group 1. Once a rule declares group 2 or more, the find lands on a later rule's line or fails.

Instead I search for "\ngroup = " after the rule's own id. Then I erase from that newline up to the next newline, found with `find('\n', group + 1)`. Starting at the leading newline and stopping before the next one removes the whole line with the line break before it, and keeps the line break after it. Anchoring on the newline also stops a key that merely ends in "group" from matching.

The edge case is a rule with no group line: the search could then find a following rule's line. The test only visits rules with `rule.group != 0`, so each visited rule does have a group line after its id. This still assumes the group line comes before the next rule's id in the TOML, which holds as long as each rule's keys sit together. The comment above the test changes to say "its `group` line" and "that group" instead of group 1.

In the other test files, the order test compares `rules.size()` against `expected.size()`. Its kind mismatch now reports the rule id rather than the index. The word-local test also expects every rule's table to state `word_local`, so a missing entry fails instead of silently counting as false. The examples file itself has to gain kind, group, confidence and word_local for every rule, in the same order as the rules file. The tests then pin down that the compiled embedded rules match what the examples state. Removing a group line must give the plain-pattern result whatever the group number.